The action sheet and the alert view each keep their own copy of the same modal bookkeeping. That covers the list of what is on screen, the hook that notices when a window takes the overlay away, the teardown of the overlay on close, and the guarded run of the delegate and `onClick` when a button is tapped. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation of this behaviour for both controls, with no visible change: the same dismiss order, the same visible-list queries, and the same safety when a callback deletes the control.

Today `ActionSheet` has its own static `shown()` list of `QPointer<ActionSheet>`. In `present` it sets `m_overlay` and `m_visible`. It connects to the overlay's `destroyed` signal so that a vanished window clears `m_visible` and drops the sheet from the list, and then it appends the sheet. `close` removes the sheet from the list, then hides the overlay and calls `deleteLater` on it, because the overlay may be running the very click that closes it. `clickButtonAtIndex` holds a `QPointer` guard across the delegate call and `onClick`, and closes only if the sheet is still alive. `AlertView` does the same steps almost line for line. `visibleSheets` and the alert's `live` both prune null pointers and copy the rest out.

I am moving all of this into a small template, `ModalRegistry<T>`, that both files alias as `Registry`. It offers `didShow` (takes the overlay and the `m_overlay` and `m_visible` references, wires the destroyed hook and appends), `didClose` (removes from the list and retires the overlay), `answer` (runs the passed delegate call, then probably `onClick`, under a guard and reports whether the object survived) and `live`/`shown`. A shared base class would be the other route, but the two controls already derive differently. Free static helpers keyed by type avoid touching their hierarchies. The delegate call stays a lambda because the delegate methods differ by name.

The edge cases need care. The action sheet accepts a negative index for a tap outside with no cancel button. That path must still skip both the delegate and `onClick` and simply close, so I short-circuit it before `answer`. `AlertView` keeps rejecting negative indices outright. Its `queued()` list stays local. Its `shown()` now forwards to the registry, so `close` no longer removes from it by hand; `didClose` is expected to do that. That needs a look, so that a queued alert that was never shown is not disturbed. The rest of `close` is unchanged, including the `m_visible` early return and clearing it before the delegate's dismiss callback.

Tests should cover several things. A delegate or `onClick` that deletes the control must not lead to a second `close`. A destroyed window must drop the control from `visibleSheets`. A negative-index sheet click must dismiss without calling the click callbacks. After close, the overlay must be hidden and scheduled for deletion rather than deleted at once.